Each entry control in the main window restates its parameter's facts inline: the start-up default, scale, bar range and tick frequency, and a flag for rotation in radians. These duplicate what the parameter files and command line need. I want every entry to draw these from one shared description of the parameters, so they cannot drift apart.

Today EntryMember carries a fallback, scale, minimum, maximum and frequency, all filled in by hand per entry in EntryMembers, plus a radians flag that marks StimulusRotationAngle as the one whose radians must follow. Files, the command line and now the sweep parser all need the same defaults and ranges, and the sweep code already reads a parameter table through FindParameter. Keeping a second copy in the window invites mismatches. Since ModelParameters now derives StimulusRotationRadians from the angle, the radians flag is dead and can go.

I keep the copied numeric fields in EntryMember so the change handlers stay untouched. They get filled from the table row in a small helper. I also store a pointer to the row, forward-declaring tessivo::Parameter in the header. The per-entry list shrinks to what only the window knows. A test should check that each entry's fallback, scale and bar range equal its table row.